When the serial line is noisy or runs at the wrong speed, the operator is often told the wrong thing. Several stray 0xFF bytes, or a flood of bytes, that come in after the wait are taken for a late controller. The advice is then to raise the reply delay, which will not help. The dialog after verifying a program gives the same delay advice for every doubtful reply. Noise needs to be told apart from a late reply, both after "No Comunication" and in the doubt sentence shown with a result. Noise should get its own advice: check the cable, the speed, and other devices on the port. Over a gateway, check the gateway's serial settings.

Today `diagnose` and `diagnoseGateway` choose their wording from what the link saw. When a `LinkFailure` has `lateBytes > 0`, they give the late-reply lines, which suggest raising the reply delay ("PC ++" for a direct port, "The network adds to each wait" for a gateway). A failure with three 0xFF bytes for one reply and more bytes after the wait also has late bytes, so it gets that advice too. It is wrong. A controller answers with one byte, so several bytes where one reply could come, or a flood, mean noise or a speed mismatch, not slowness. The verify dialog does the same thing for doubtful replies that still produced a result. It appends "Raise the delay with PC ++ or use Fast reply." to `doubtfulRepliesText`, whatever made the reply doubtful.

The link layer is the right place to tell the two apart, because it sees the bytes. The failure and each exchange will carry a `noise` mark, and the command's outcome will count `noisyReplies` next to `doubtfulReplies`. One stray byte left over from an earlier wait still can't be told from a late reply, so it stays "late". Only two or more bytes where one reply could come count as noise. The doctor then only has to read the mark. I'd rather not rebuild the same guess inside `diagnose` from `lastBytes.size()` and `lateBytes`, because the link knows more than those fields record.

In `diagnose`, the noise branch has to come before the `lateBytes` branch. A noisy failure usually has late bytes as well, and noise is the truer reading of it. The first line names the kind of fault and shows the last bytes in hex. The second line reuses `speedCheck`, so the port's bit rate and the "115Kb" box are named as they are elsewhere, and it adds that no other device should be sending on the port. For a gateway the first line is the same, and the advice is the existing `gatewayCheck`. Talk of USB or braille stays out of that path, as the gateway test already requires.

There is one edge case. A flood can leave thousands of bytes in `lastBytes`, and the operator's message must not print them all. For 4096 bytes the test expects eight bytes followed by "...". `hexBytes` probably caps its output already, but I need to check that before I rely on it. If `lastBytes` is empty, the parenthesised part is simply left out.

For results that succeeded with doubts, I'll put the wording in a new `outcomeWords` in an Outcome unit. Noisy replies are a subset of doubtful ones, so the late count is `doubtfulReplies - noisyReplies`. Each nonzero count gets its own sentence, with "1 reply came" in the singular. Its advice comes from two new `SettingWords` fields, `lateAdvice` and `noiseAdvice`, so a face can word them in its own terms. When both sentences appear they are joined by a space, and when neither count is nonzero the result is empty. `verifyProgram` then calls this instead of building its own string. Upload can report its doubts the same way once it is finished, using whatever `tellDoubts` helper the dialog listener side provides.

The tests should cover a direct-port noise case that has `lateBytes` set and still gets the noise lines and cable, speed and device advice. They should cover a gateway flood with 4096 bytes, showing the shortened hex and the gateway's serial-settings advice. For `outcomeWords` they should check four pairs: (0,0) gives empty, (2,0) gives late only, (1,1) gives noise only with no zero-count late sentence, and (3,1) gives both in order. On the link side, "FF FF FF" as a reply and a flood arriving during sleeps must both be marked as noise in Fixed and in Fast mode. Two bytes in one reply must be noise, while one preloaded stale byte must stay doubtful but not noisy.